Several scan tests each build their own image-file part record by hand, setting the open path, display name, sector counts, device kind and recovery mode 1. The copies can drift apart. Tests need one shared way to get that record, the same one the image-scan helper uses, so every test scans an image file the same way.

Today scanImageFile in the testing_support helpers builds a CPartInfo inline. It fills openPath, displayName, the sector counts, deviceKind = kDevImageFile and recoveryMode = 1, then passes the result to SetScanPart before it runs the deep scan. Tests that set their own CDeepScanParam cannot use scanImageFile, so the matcher-images test and the imagePart helper in the scan-run tests repeat those same field assignments. I am splitting the record building into its own function that returns the CPartInfo, and scanImageFile will call it. The other approach would be a flag or extra parameter on scanImageFile so it skips its own deep-scan setup. That would make the helper's control flow harder to follow, while a plain builder keeps each step simple.

The header now has to expose CPartInfo. The Base/PartInfo.h include therefore moves from the source file to the header. Callers need to include ImageScan.h. imagePart can become a one-line wrapper. The tests already cover what matters: the record stays field-for-field identical, so the corpus LBA test and the scan-run tests behave exactly as before.